When a volume ends, the print-page range recorded for it uses whatever print page number was read last. With auto-reformatting, a paragraph's final line can be written after the next page marker has been read. The volume then claims a print page whose text actually begins in the next volume. Volumes should record the print page of their last laid-out text.

Right now VolumeLayout sets current_.lastPrintPage from job_.State().printPageNumber. That value changes as soon as a page marker like "<2>" is read. With AUTOFORMATA on, ProcessTextLine appends to pendingText, and FlushPending(!s.autoReformat) holds the paragraph's last line. So that line is probably written only when the next marker ends the paragraph, after printPageNumber has already moved on. Reading printPageNumber at write time is therefore too late. I'll remember the page with the text instead: pendingPrintPage is set when text joins pendingText. WriteBrailleLine copies it into lastLinePrintPage for body lines only, so headers don't count. ApplyPicture sets lastLinePrintPage straight from printPageNumber, because a picture is laid out as soon as it is read.

The test needs both cases. "<1> um dois <2>" should leave printPageNumber at 2 and lastLinePrintPage at 1. With "dois" under "<2>", the last line belongs to page 2. I'll use COLUNAS 20 and LINHAS 10, so both words fit on one line.